Pressing the refresh-all button freezes the window. The refresh withdraws every certificate and re-runs each listed token's arrival work on the GUI thread, and that work waits on the token library, settling waits included. It can also run alongside token work already in progress. The refresh should run off the GUI thread and wait its turn behind earlier token work. A standalone view, as in tests, should keep its current behaviour.

Right now CPylonView::OnRefreshAll calls Refresh, then CSPUnAllIECert, then goes through the combo box entries. For each one it trims the name with fitToBuffer to kReaderNameBytes and calls the arrival_ handler. The frame sets that handler to HandleDeviceArrival, so all of this blocking library work runs on the GUI thread, in whatever order it happens to meet other token work. The frame already has a worker, events_, which is becoming the place where start-up enumeration runs. The refresh should go through that worker as well. It would not help to make the arrival handler itself post to the worker, because the withdrawal has to happen inside the same queued unit as the per-token work, in order.

My plan is to give the view a second hook that receives the trimmed reader list in order and takes over the withdrawal and the per-reader work. When the hook is set, the view still calls Refresh itself on the GUI thread, collects the names, hands them to the hook and returns. When it is not set, the existing path stays as it is. I'll change the comments so the arrival handler is described as the fallback. The frame then swaps setArrivalHandler for this hook, which converts the names to UTF-8 and calls events_->refreshAll. A test should check that a refresh started while token work is running waits behind it, and that afterwards every listed token has been withdrawn and loaded again.